History lines stored in Japanese Windows' code page 932 (for example, values Notepad saved on Japanese Windows) do not print as their writer wrote them. The printed page should show the same readable text that the window shows for that line.

The line printer takes history lines as stored, hands them to `print::printLines` with a `DocumentPrinter`, and turns them into pages. A value written in UTF-8 comes out right. A value written in code page 932 probably gets decoded some other way, maybe byte-by-byte like Latin-1, and prints as garbage. The window's list, its accessible names and the load-failure messages have the same problem. So I want one decoding rule that all of them share. I don't want a separate conversion just for printing, because the screen and the page could then drift apart.

The rule is to try UTF-8 first, then code page 932. Bytes that fit neither become U+FFFD instead of Latin-1 characters, so "1\xFF" now shows with a replacement mark. Only the display changes. Saving still writes back the original bytes.

The printer test should feed one line of code page 932 bytes and check two things: there is exactly one page, and that page, whitespace squeezed, reads 宝くじメモ.